The day chart has to redraw only the part of the frame that changed, for example when the latest bars update. The cursor overlay keeps a clean copy of the price area, and that copy must not go stale when only a region is repainted. Otherwise the overlay brings back old pixels or ends up painted into the clean copy.

Right now the animator only captures its clean background through keepCleanCopy, which copies the entire price area out of the target after a full pass. The cursor is XORed onto the target through moveCursor and xorCursor. The renderer is gaining partial redraws, with changedColumns, a damage mask and scene clipping, and that breaks two things. A region repainted while the cursor is still on the target would either XOR against new pixels or leave cursor remnants. And the clean copy would go on holding old bar pixels for that region. So I need two entry points. One lifts the overlay before drawing, and since moveCursor(-1) already removes the cursor I can reuse it. The other copies back only the redrawn area afterwards.

In frameRedrawn I intersect the given area, which is in image coordinates, with the price rectangle built from priceAreaTop, chartWidth and priceAreaHeight. I then translate it into the copy's coordinates by subtracting the price rectangle's top-left. I don't refresh the whole area, because a partial copy is the point and the damage rectangle usually covers only a few columns. There is an edge case: if the copy's size no longer matches the price area, because the layout or width changed or no copy exists yet, I fall back to keepCleanCopy. An area that misses the price area entirely probably gives an empty intersection. Tests should check that a redraw below the title band updates only the overlapping pixels of the copy, that a size mismatch triggers a full recapture, and that the cursor is gone before the caller paints.